The code that strips "-C DIR" from the desktop command-line arguments is hard to follow. It steps an unsigned index back below zero after each erase. It also uses std::exit and std::vector without including their headers. It should read plainly and compile on its own includes.

Today TakeDirectory walks options->arguments by a size_t index. When it finds "-C", it stores the following argument in *directory and erases both entries, casting the index to long for the iterator arithmetic. It then decrements i so the loop's ++i lands on the same slot. At index 0 that relies on unsigned wraparound. This is well defined, but it is easy to misread and easy to break. The cleaner form is an iterator loop that advances only on a miss and otherwise takes the position erase returns. That drops both the casts and the decrement. I also include <cstdlib> and <vector> directly, since the file calls std::exit and names std::vector.

The behaviour should not change. A trailing "-C" still prints the usage message and exits with status 2. Repeated "-C" options are all removed, and the last one wins. Tests should cover "-C" as the first argument, several "-C" pairs, "-C" with no value, and the remaining arguments keeping their order.